Two pictures that differ only in a black shape on a transparent background, for example a circle against a square, currently compare as nearly identical. The grey renders are composited over black, so both shapes disappear into it. Changes in alpha inside animation frames are missed for the same reason. The comparison has to tell such pictures apart so that a real change is not reported as a re-encoding.

Right now the document stores dHash, pHash and a grey preview, all rendered over black. It also keeps colour-difference previews. For each later animation frame it keeps a 32 x 32 RGB thumbnail. Anything black on a transparent background renders exactly like the background, so every hash and preview of a black circle matches that of a black square. I could bring in a separate alpha channel. Rendering over white instead reuses the existing hashing and preview machinery; white shapes, which look alike over white, are still told apart by the over-black render. So ImageDocument gets dHashOverWhite, pHashOverWhite and grayPreviewOverWhite. For opaque pictures the hashes equal dHash and pHash and the preview stays empty, which avoids storing a copy. The comparator then has to fall back to grayPreview when the sizes don't match. Frame thumbnails become RGBA with premultiplied colour, so transparent cells compare equal whatever their stored colour. The tolerance has to cover alpha as well.

The renderer and the reader need to fill these fields, and the comparator's change map has to take the lower SSIM of the two backgrounds. Tests should check that a black circle and a square differ in SVG, GIF and other transparent formats. They should also confirm that an opaque picture behaves as it did before. I'm also correcting the comment on laterFrames: an animation beyond the decoding bounds is refused, not partly compared.